The svat attributes class exposes every per-svat field twice. Callers can read it from the record that `of(svat)` returns, and they can also call a separate one-line accessor for soil surface elevation, soil unit, land use and root zone thickness. Each of those accessors just forwards to `of`. The duplication widens the interface without adding anything, and each new attribute invites yet another wrapper. I want one way to read these fields, the record from `of`, and the area-svat tests and the set-up dump brought in line with it. Behaviour must not change.

Today `SvatAttributes` keeps a sorted list of svats and a parallel vector of `SvatAttributeValues`. `of(svat)` returns the matching record, or a shared `absent_` record when the svat isn't listed. On top of that sit accessors for `area`, `soil_surface_elevation`, `soil_unit`, `land_use` and `root_zone_thickness`, and each one is just `of(svat).field`. So there is no logic in them, only a second spelling of the same lookup. The cost shows at call sites. The set-up dump calls all five of them back to back for the same svat, which means five separate `of` lookups. The tests do the same.

I'm dropping the four wrappers and keeping `area`. Area is the one field with a named free-function counterpart, `get_svat_area`, in the tests, and it's read on its own often enough that the shortcut earns its place. I could go the other way and add a wrapper for every new field, but that is the pattern I want to stop. I also considered making the values public members of the class, but that would throw away the absent-svat fallback that `of` provides.

Edge cases have to keep working, and they do because `of` already covers them. A svat that isn't listed, such as 3 in the test, or the 0 lookup, resolves to `absent_`. So `of(3).land_use` should still be 0, as `land_use(3)` was, assuming `absent_` holds zeros. Duplicate lines for a svat keep the second line, and the first-line-of-field test keeps its earlier result. None of that touches the accessors. It depends only on how reading fills `values_`.

Besides the class itself, the set-up dump needs rewriting. It should bind `const SvatAttributeValues& v = a.of(svat)` once and print its fields, keeping the same format string. The area-svat tests need to switch to `a.of(n).field`. Any other caller of the removed accessors will fail to compile, so a full build will find any I miss. The tests should pin the same values as before: elevation, soil unit, land use and root zone thickness for svats 2 and 5, elevation and root zone thickness for svat 9, the zero land use for unlisted svat 3, and the first-line-rule values for svat 5. That shows reading through `of` gives exactly what the old accessors gave.